Two switch tests, the room-change test and the EQ-or-centre-switch test, each carry the same hand-written loop. For every output that is playing both 20 blocks before the change and 20 blocks from the end, the loop asserts that no sample from 20 blocks before the change onward is exactly zero. The copies can drift apart, and any later switch test would need a third. I want that one rule stated once in the test file and called from both tests. The checks and their failure messages must stay exactly as they are.

Each test already builds a `level` lambda that takes an output channel and a block and returns a peak level. Each then runs the same loop over `kOutputs`. The loop skips any channel whose level is below 1e-3 at `kChange - 20` or at `kBlocks - 20`. For the remaining channels it counts exact 0.0f samples in `run.outputs` from `(kChange - 20) * kBlock` to the end and expects that count to be zero, reporting "silent samples on output" with the channel. The two copies match character for character. This fits the wider cleanup: the crossfade classes are being moved onto a shared ramp fill so that their gain curves cannot diverge, and the duplicated test logic has the same weakness.

I'll add a free helper next to `kStoppedAfterMs`, ahead of the block that stops the runner and judges its output. It takes the run, the level callable, the change block and the block count. The two lambdas have different closure types, so the helper is a template on the level type. That avoids a `std::function` and keeps the call cheap. I looked at folding the check into `check()` or into `SCheck`, but `check` works from a fade length and a skip block. It has no level function and no change point, and the "plays both then and at the end" condition belongs to these crossover tests, not to every run. A separate helper keeps that scope honest.

Edge cases come across unchanged. The offsets stay at 20 blocks and the threshold stays at 1e-3, which the helper's comment records. Since the helper receives `change` and `blocks`, each test keeps its own `kChange` and `kBlocks`. `std::count` and `kBlock` are already used in this file, so no new includes are needed. The helper has to be defined before its first use, and it is, placed well above both tests. It also needs to use `run.outputs` through the `SRun` reference without copying.

Both call sites replace their loops with one call, and the surrounding assertions stay where they were. These include the dip check in the room test and the `check(...)` results with their worst-excess and silent-block expectations. Behaviour should not change. The way to confirm that is that both tests pass as before, and that a deliberately zeroed sample on a playing output still fails with the same per-channel message. A later switch test can call the helper to get the same guarantee.